The widget tests read resources the long way. Each read declares a local, calls XtVaGetValues with a null-terminated list, and then checks or returns the local. Window tests, installer tests and combo-box tests all repeat this, and several small wrappers exist only to hide it: Shadow, Colour, SelectedPosition, ItemCount, DestinationField. The boilerplate hides what each assertion checks and invites mismatched variable types. I want a single typed way to read one resource in one expression, with an optional value for when the widget gives none. The tests should use it everywhere they read one resource at a time.

Today every single-resource read in the tests has the same three-step shape. For example, the window test declares `Pixel background`, passes `&background` to XtVaGetValues, then compares it with `Colour("white")`. The error-dialog and resource-override tests do the same with a `char *title`, and the font check fetches an `XmFontList` into a local only to pass it straight to XmFontListInitFontContext. The combo-box helpers carry sentinel starting values: -99 for the selected position, -1 for the item count, 99 for unsigned-char resources. These are what the caller sees if the widget leaves the slot untouched.

I'll add a template helper, `Resource<T>(w, name, unset = T{})`, to the shared test-support header next to StringResource. It passes `&unset` to XtVaGetValues and returns it, so the sentinel becomes the default argument rather than a separate local. The type parameter has to match the resource's real size. XtVaGetValues writes the resource's own width into the pointer, so reading a Dimension into an int would go wrong. That is why Read keeps its split: item count and selected position are read as int with -99, everything else as unsigned char with 99. For the popped-up checks I pass False and True deliberately, so an untouched slot makes each assertion fail rather than pass by accident.

A fully generic variadic reader that fetches several resources at once would be more than I need. The calls that fetch two values together, the progress bar's height and foreground and the dialog's style and noResize, stay as they are. Only the one-at-a-time reads switch over. The `char *` title is returned by pointer into widget-owned storage, which is what the old code relied on too, so EXPECT_STREQ and string concatenation behave as before.

The other files change the same way. Colour, and the bodies of Shadow, SelectedPosition, ItemCount and DestinationField, collapse into calls of the helper, and the wrappers still used elsewhere stay as one-liners. Some callers qualify it as `xtoolkit::Resource`, so it needs to live in that namespace. No new test is needed: the existing assertions should keep the same expectations, and passing unchanged shows the helper reads exactly what the inline calls did.